The printing test that checks a full stop stays on the line of the symbol before it gives false failures. When the full stop follows an answer box, there is no word before it on its line. The box prints as a picture, not as text, so the test reports the stop as "alone at the start of a line" even though the layout is right. The test should accept a control's picture just before the stop as a valid lead. It should also still catch a stop that really wraps to a new line alone.

Today the test walks every page that pageWordsAt100Dpi returns. For each word matching `stop`, it looks for another word whose centre is within 3 pixels vertically and whose right edge is no further than 1 pixel past the stop's left edge. A stop printed right after an answer box has no such word, because the box is drawn and not set as text. So the check fails for content that is laid out correctly. A word count across all pages, required to exceed 20, guards against an empty extraction.

I will also look at the page's pixels. I render the first page with firstPageAt100Dpi into the test's directory and assert the image is not null. For each stop, I scan a strip up to 5 pixels wide directly left of its box, clamped at x = 0, over the box's rows from top to bottom. I count pixels whose qGray is below 200 as ink. The stop passes if a word leads it or any ink is found there. I keep the strip this narrow on purpose. A stop that wrapped to the start of a line should have only the frame's own border somewhere to its left, and the frame's padding keeps that line further away than 5 pixels. A wider strip would probably let a real wrap pass.

Only the first page is rendered, so the test must now assert that the printout is exactly one page. Otherwise stops on later pages would be checked against the wrong picture. The sanity check becomes the word count of that single page, still greater than 20. The failure message stays the same, and the test should keep failing for a stop with neither a leading word nor nearby ink.